When the output path cannot be written, for example because its folder does not exist or a path component is a regular file, cbrecon still reads and reconstructs every view and only then fails. The error names an internal temporary file, which is confusing. It should instead check the output location before processing any view and exit with status 2 and a message that names the output file and the real cause. Separately, a write that exceeds the file-size limit should end in the normal error path even when the caller has not set SIGXFSZ to be ignored.

Today the output file is created only at save time, through a temporary file named after the output with a ".tmp-" suffix. When the folder is missing or a path component is a regular file, the whole reconstruction runs first. The "i=" progress lines and "saving imagine index=2048" are printed, and only then does creation fail. The message reads "cannot create output file NAME (NAME.tmp-#): No such file or directory" or "Not a directory". The user waits for nothing and sees the temporary name. I want to check the output's parent folder before reading any view, stat it, and report either "folder DIR: No such file or directory" or "DIR is not a folder". Checking the folder gives a cause the user can act on, which the bare errno from opening the temporary file does not. The late creation error stays as a fallback for failures the early check cannot foresee.

The test should pin the exact stderr text, with no wildcard for the temporary name, and exit status 2. Stdout must contain neither "i=" nor "saving imagine", which proves no view was touched. The folder listing must be unchanged, so no temporary file or output appears. The case where a path component is a file matters, because a plain existence check would pass it while opening would still fail.

The full-disk test currently wraps the binary in "trap '' XFSZ" so the shell ignores the signal. Without that, hitting "ulimit -f 20" probably kills the process with SIGXFSZ before it can remove its temporary file or return status 2. The program should ignore SIGXFSZ itself, so an oversized write fails with an error code and goes through the existing cleanup that keeps the old output. I will drop the trap from the test so it proves the program does not rely on its caller for this.